The lookup of a named application in an opened backup, followed by telling the user "no application … in this backup" when it is missing, is written separately by the file listing and extraction commands. The message and its handling should live in one shared place so every command reports a missing application identically.

Today OpenedBackup::application returns the record with exactly that name (case included), or null. Each caller then decides for itself what to tell the user. The extraction commands go through a file-local helper, findApplication, which calls complain with the "no application" message. listFiles writes the same message inline. Neither copy is wrong now, but they can drift apart, and any new command would have to remember to complain too.

I'll replace the accessor with a member findApplication that takes the CommandContext, returns the record when it exists, and otherwise complains and returns null. I could keep the bare accessor and promote the extraction helper instead. But then a silent lookup would remain tempting, and no caller needs one, so I'm dropping it. The lookup still handles a missing applications map by falling through to the complaint. The header comment, both extraction call sites and listFiles all need updating, and the file-local helper goes away. A test should check that an unknown name gives exactly the "no application" message and UsageError from both listing and extraction.